When a room floods the link with messages, the bytes waiting for the window thread are capped. But once the cap is reached, no connection is read at all until the batch is taken. A quiet station whose messages are not in the batch is then unheard just because others are noisy. Only the connections that already have messages waiting should be held back. A station with nothing waiting should still be heard, one chat-sized message at a time, and memory must stay bounded. Tests also need a way to see how many bytes are waiting.

Today `leido` checks `bytes_lote` against `kMaxBytesLote` before each read. At or past that bound it calls `detener_lectura(c, true)`. That call re-checks the bound under `mutex_lote`, stamps the connection with the current `generacion`, zeroes its `enEspera` and `bytesEnEspera`, and marks it stopped. Every connection that raises a read event while the batch is full therefore gets parked, whether or not it contributed anything to the batch. The bound on memory holds, but only by making the whole room deaf. A station that has sent nothing during the flood waits behind everyone else's traffic, and that is the unfairness I want gone.

I will stop only connections that actually have messages in the current batch, meaning `c->lote == generacion && c->enEspera > 0`, read under the lock. For those, the ordinary `detener_lectura(c)` path already does the right thing, so I can drop the `antes` flag and its branch. Connections without waiting messages keep being read, but with a smaller ceiling per event, a new constant of 8 KiB, instead of `kMaxMensaje`.

Simply lifting the bound for quiet connections would reopen the memory problem. Keeping the full `kMaxMensaje` for them would let the overshoot grow by a full message per connection. A chat-sized cap keeps the excess at roughly one small message per connection: once a connection has been read, it has something in the batch and is stopped on its next event. `detener_lectura` still re-checks the generation under the lock, so if the batch is taken between the check and the stop, it returns false and the read proceeds, capped at the smaller ceiling.

The engine and the window-side link class each need a `bytes_pendientes` accessor returning `bytes_lote`, so a test can observe the bytes waiting. The flood test should send several 8 KiB messages from many stations, so that the bound plus one capped message per station is strictly less than the total sent. After the batch fills and a few `sincronizar` rounds, the test should assert that `bytes_pendientes` stays within `kMaxBytesLote` plus one capped message per station. Then it should check that every station's byte stream arrives whole and in order.